Loading a system from a file, from standard input, or from the clipboard is written out twice today, once in the window code and once in the report command. Both repeat the file reading, decoding and error checks. A read failure is reported outside the loader, as a side path. Any future fix to loading would have to be made in both places. Each kind of input should come in through one shared path in the loader. An unreadable input should come back as an ordinary result with its error number, so callers only decide how to phrase the message.

Right now loadSystemLines only knows LineSource. The GUI's loadSystemFile calls readFileBytes itself, checks file.error, decodes with decodeSystemFileBytes, wraps the text in FileLines and then calls readLines. pasteSystem builds ClipboardLines itself. The report command's loadSystem repeats the same byte-read-and-decode sequence, choosing readOpenFileBytes for "-". The loader's outcome enum has no way to say "couldn't read", so each caller that reads a file has to branch on FileBytes before it ever gets a LoadOutcome.

I'll add Unreadable to LoadOutcome. I'll also add a small SystemLoad struct holding the outcome plus an errno. A separate error channel would split the result again, and this keeps it in one value. Three entry points go in: readSystemFile, readSystemStream and readSystemText. The two byte-based ones share an internal helper that returns Unreadable with input.error before it decodes anything. Clipboard text never fails to read, so its error stays 0. The perLine callback type gets the alias PerLine so the signatures stay short.

Callers then change. The GUI folds its paths into one templated load that reports overflow and unreadable after busy.end(). The report command switches on load.outcome, including the ENOMEM and EBADF cases for stdin. Tests should pin down several results: a missing path gives Unreadable with its errno and leaves the table untouched; the stream variant reads the same as the file variant; clipboard text gives Loaded, NoRow or Overflow with error 0.